When a data record's response type is switched to a text answer whose test is specified but left blank, OK is refused because of the Test page, even if the user never opened it. The blank languages should take the test text from the data defaults, and the Test page should show it.

Today `CPageData::OnRespType` records the shown type, refreshes the card field for RT_CARD and calls `UpdateStates`. Nothing fills in a text answer's test texts. The Test page was loaded before the record took its defaults, so it holds blanks and rejects OK. I'll add a private helper, `TakeDefaultTestTexts(CDataItems*)`, and declare `CDataItems` ahead in the header. The helper does nothing unless the response items are `CRespTextItems` and `m_nTestType` equals `GetSpecifyTestType()`. For each language it fills only an empty test text, taking `strTestText` from the options language whose LCID matches. It loops only up to the smaller array size on both sides, so a short array can't be overrun. It returns true only when some non-empty text was taken. When it does, `OnRespType` reruns `DoItemExchange(false)` on the pages named `CPageTest…`.

The header also gives the class holding `m_pNotes` an `eventFilter` override. Its body still needs to be written, and what it filters needs a look. A test should check three things: blank languages get the default text, texts already filled are left alone, and a language with no default stays blank.